The drawing editor for an offset (TFicheDessinEcart) reads and writes the document's "modified" flag through a small local helper that returns a mutable reference into the shared survey context. Assignments like `DocumentModifie() = true` hide the fact that they change global document state, and they do not show up when searching for writes to `Document.DocumentModifie`. I want every read and write of that flag in this file to be plain and explicit, with exactly the same behaviour on open, cancel, close and transfer.

Today the file has an anonymous-namespace function, DocumentModifie(), returning a bool& to survey::ContexteSurvey().Document.DocumentModifie. FormCreate saves the flag into SauveModif and clears it, so that changes made in this editor can be detected on their own. done() asks for confirmation before abandoning if the flag is set, copies it into LEcart->DessinModifie, then restores the document state by OR-ing in SauveModif. Ecart2DessinBtnClick sets it to true. Every one of those accesses goes through the helper, so a write looks like a call, which is misleading and makes it hard to search for everything that mutates the shared document flag.

I'll drop the helper and access survey::ContexteSurvey().Document.DocumentModifie directly at each site. Keeping a helper with a clearer name is an option, but it still hands out a reference to global state, and direct access matches how the rest of the code probably uses the context. In done(), the `x = x || SauveModif` form only ever sets the flag when SauveModif is true, so I'll write it as a conditional assignment of true. That is equivalent, and it also avoids calling the context accessor twice in one expression. The order matters and stays the same: LEcart->DessinModifie must capture only this editor's modifications before the saved state is merged back.

Other uses of a similarly named helper elsewhere in the project are worth a look, but nothing else in this file depends on it. A test should pin down the merge. Open the editor with the document already modified and cancel without changes: the document stays modified and DessinModifie is false. Open it on a clean document, transfer with Ecart2DessinBtn, and check that both flags end up true.